The mkvorlagen build step writes the report-card templates and the class remark form into the program's Zeugnisse/ folder, but not the template table. At runtime the printer therefore cannot check that a card's fixed subject lines match the student's subject list before printing a mismatched report. The table needs to be installed beside the templates.

Right now mkvorlagen reads the table given as argv[1] and writes each template into the target folder. It counts failures in fehlerZahl and returns 1 if any occurred. The table itself stays wherever the build found it. The printing side is about to look for Zeugnisse/Vorlagen.txt under the program path. It will hold the subject list against the fixed subject lines of a card and refuse to print a card that does not match. So the file has to be there, under exactly that name.

The simplest fix is to copy argv[1] into the target folder as Vorlagen.txt. I don't want to re-serialise the parsed table, because a plain copy keeps the runtime parse identical to the build parse. QFile::copy will not overwrite an existing file, so I remove any old copy first; otherwise a rebuild would leave a stale table behind. A failed copy should report the path and count as an error, the same way template failures do, so the build step exits nonzero. A test should check that after a run the target folder contains a byte-identical Vorlagen.txt, and that it is replaced on a second run.